Beals smoothing is slow on sparse community data. For every site and every OTU it spends most of its work on OTUs with zero abundance, and in a typical data set most cells are zero. We want the smoothing to do work only in proportion to the non-zero abundances. The output must stay bit for bit what it is today, in every mode, with and without the target OTU and the normalisation. That includes zeros of either sign, missing cells, and sites holding an infinite or NaN abundance, because users compare results across versions.

The final step of BealsSmoothing builds each smoothed cell S[i][k] as a sum over j of P[i][j] times M[j][k]. P is the unit-sum row of the site and M is the joint-occurrence matrix. With the target included, the terms where P or M is missing are skipped. Without the target, the diagonal of M is zeroed, and when the normalisation flag is on, M is also mapped to M/(1−M). P[i][j] is then divided by 1−P[i][k], or by 1 when that cell is missing, and a cell whose P is exactly 1 gives 0. As I understand it, this step visits every OTU j for every (i, k), so a sparse site with 70 OTUs still runs 70 terms per cell. I plan to gather the non-zero abundances of each site once and loop over only those.

The danger is the bits. Skipping a term changes nothing only if that term is an exact zero that leaves the running sum unchanged. The sum starts at +0. Adding +0 or −0 to +0 gives +0, and adding either to a non-zero value leaves it as it is, so finite zero terms can go. A −0 abundance gives a P of −0, so the "is zero" test has to catch both signs. A plain comparison with 0 does that, while a bitwise check would not.

The case that breaks naive skipping is a site with a non-finite abundance. An infinite or NaN value spreads through the co-occurrence sums into M, so some M[j][k] become infinite or NaN. A zero P times such an M is NaN, and the literal sum is NaN. The skipped terms would have made the cell NaN, so skipping them is wrong. The routine must keep those terms, or detect non-finite entries in M, or in the column being summed, and fall back to the full loop. Probably the cleanest way is to check once whether M holds anything non-finite and use the full sum then. I will look at which option fits the routine.

The order of addition also has to stay the same. Summing the kept terms in increasing j is the same sequence of additions as the full loop minus exact no-ops, so I keep the gathered index list sorted. Reordering for locality, or accumulating in lanes, would change the rounding and is ruled out.

The test needs a reference that states the semantics literally. It recomputes M for modes 0, 1 and 2, skipping missing pairs. It divides rows by their diagonal when the diagonal is positive (except in mode 2) and sets the diagonal to 1. It uses UnitSumRowsAdjMV for the optional normalisation of M and for P, then applies the include or exclude branches exactly as described, summing over every j. Comparing that reference with BealsSmoothing using memcmp pins every bit, including signed zeros. Two NaNs count as equal whatever their payloads, since only NaN-ness is contractual.

For the data I use 30 sites and 70 OTUs drawn from a fixed mt19937 seed. About three quarters of the cells are zeros, split between +0 and −0, about 2% are kMv, and the rest are values from 1 to 9. The test crosses every mode, include and flag with three cases: plain sparse data, one infinite abundance, and one NaN abundance. The failure message names the case and settings, so a mismatch points at the branch at fault. The new includes are the adjustments header for UnitSumRowsAdjMV, <random> and <cstring>.